Saves now clear away temporary files that earlier interrupted saves left behind, once the new save has succeeded. The out-of-memory save test still insists that any failed allocation after the first means a failed save and an untouched file. A failure during that after-save clean-up cannot undo a finished save, so the test should accept it.

In SaveWithoutMemoryTouchesNothing, the loop fails the nth allocation from 2 upward. For every nth that is not the last, it expects a result other than Saved, the old bytes in the target, and only t.eng in the folder. That held while every allocation came before the file was put in place. The save now removes its own leftovers after the replace, probably by listing the folder, and that step allocates too. A failure there still reports Saved, with the new image already on disk. The old expectation would then fail for reasons that are no fault of the save.

I would rather not count allocations or tell the clean-up's apart from the rest, since that ties the test to internals. Instead I make the expected bytes depend on the result: the packed image of texts, built with engtest::PackEng and so needing eng_packer.h, when the result is Saved, and the old bytes otherwise. This still pins that no partial file appears. The folder check stays as it is, so neither kind of failure may leave a temporary file. The final check that Entries() equals texts is unchanged.